The comment above ScheduleDeviceRetry has a tail whose lines run much longer than the rest of the comment and the surrounding code. The text should be rewrapped to the same width, with its meaning unchanged, so the header reads evenly.

The comment before ScheduleDeviceRetry explains how device-list retries are paced. It also says when a retry stops: a device list is told otherwise after the failed request went out, or the connection of that run ends. It adds that an event lost from a full event ring does not stop a retry. The earlier lines of the comment wrap at the width the rest of the file keeps. The last sentences, starting at "devices within a second of being ready", run well past it. They were probably edited without reflowing. The wording is right, so I only reflow it and change no word. I keep the backticked names `lists`, `connection` and `generation` intact so they still match the declaration's parameters.

Nothing else in this file needs to change. The declaration of ScheduleDeviceRetry keeps its parameters and its signature. The retry wait is being reworked in AskDevices, but the comment already describes it correctly: a try answered in time goes back to the first pace. Because this is only a comment, no test is needed beyond checking that the header still builds and that any formatting or line-length check now passes on it.